Building a skin collection gets slower and slower as items are added. Each item rebuilds its widgets inside its group's resize, and in doing so switches the group off again, which walks the cells of every earlier item. Item building should stay cheap whatever the collection size.

In CSkinUIFactory::BuildWidgets, once the model element ends, any root group in the handler state is handed straight to SetActive with the build flag. A collection item is built from inside its group's resize, and by then the group has already been switched off. So calling SetActive(false) on it again is redundant. It is also probably not cheap: deactivating seems to walk every cell the group holds, so across n items the total work grows roughly quadratically.

I'll keep the null check and make the call only when it can change something. That means the build flag is true, or the group is currently active according to IsActive. This relies on SetActive(false) on an inactive group doing nothing useful, which is worth confirming. Switching a group on always still happens. I'd rather guard here than change SetActive itself, because other callers might depend on its side effects. A test should build a collection of many items and check that the group's cells are walked only once, not once per item. It should also check that a group that is active still gets switched off.